Curves and horizontal grid lines are drawn past the edges of their plot. A curve going to x = 11 on a box that ends at 10 runs out to pixel 320, and a grid value of 12 draws a line above the plot. The drawing toolkit should cut curves and grids at the plot's edges so nothing spills into the rest of the window.

Today the layout-rule test proves that drawn_outside_plots catches strays by calling draw_polyline with a point at x = 11 and draw_horizontal_grid with a value of 12. That only works because the toolkit draws straight through the edges. Once draw_polyline cuts a curve where it leaves the plot and draw_horizontal_grid skips values beyond the box, those calls draw nothing outside. The check would then report no strays where it expects two, and the test would fail for the wrong reason.

I'll keep both sides of the check. To show the detector still works, I record the strays by hand on a RecordingCanvas. Inside enter_plot/leave_plot I draw a polyline ending at 320 and a line at y = 80, and expect two reports. Separately, the same toolkit calls on a fresh canvas should now report nothing, which pins down the new cutting behaviour at the window level. The toolkit's own tests need updating as well: the horizontal grid test now expects four lines instead of five, and the polyline tests expect runs that stop at the plot's edge rather than being held at a pixel limit.